The cooling tower bitmap looks too bare. Its shell walls are drawn as thin lines, so the tower reads as a flat outline and not as a concrete shell cut in section. The rim at the top is just two small black blocks. Nothing suggests that the tower is doing anything. The drawing should show a thicker, shaded concrete wall and a proper rim with an outline. It should also hint at warm air rising inside the shell, so the tower reads clearly in the schematic next to the other detailed components.

In BitmapaVez, the stena lambda walks each row from kVezVrch to kVezPata. For each row it puts four pixels inward from the outer edge that PulSirkaVeze gives. The first and last are Cerna and the middle two are Seda. That gives a wall about four pixels thick. The rim is two small filled Cerna rectangles that span from kVezVrch - 2 down to kVezVrch. To make the wall read as concrete in section, I want a wider band: a black outline, a shaded body with a Stribrna highlight in the middle, then a black inner outline. A small per-row colour table indexed by i is cleaner than growing the ternary. The wall becomes six pixels thick. That eats slightly into the interior, which is fine as long as nothing else draws right against the inner wall edge. That still needs a look.

For the rim, I make each cap a little wider and one row taller. I fill it with Seda and then frame it with Cerna using Ramecek, so it matches the wall style rather than being a solid black blob. I pull kVezVrch into an int yv once to avoid repeating the cast.

For the warm air, I draw simple white upward arrows. Each has a shaft and two short barbs. They sit at two x offsets symmetric about cx, repeating every 34 pixels from yv + 30 while y is below 330. The 330 bound is a hard-coded value. It should probably stay above the legs and basin, and that needs checking against kVezPata. The arrows must also stay inside the shell where it is narrowest. A rendering check should confirm that the arrows don't overlap the walls and that the rim frames stay inside the bitmap bounds.